The test sources don't match the project's formatter configuration. Line breaks, include order, short function bodies and switch cases differ from what the formatter produces, so every formatting check or reformat pass turns up unrelated noise. Bring the tests into line with the formatter's output, changing no behavior.

In this file, the duplicate-Id test in HostDesktopParse breaks after `parsed =` and puts the whole ParseDesktop call on the next line. The formatter instead keeps the call's opening parenthesis on the first line and moves both arguments, the long string literal and "f.ini", onto a continuation line. Nothing else here changes: the input text, the "f.ini" name, the expected error message and the object count stay exactly the same. The only difference is whitespace.

The other test files need the same treatment. The formatter sorts includes alphabetically, so watch_record.h goes after wastewatch_bin_helpers.h. One-line function bodies such as Object and Point get expanded. Short switch cases go on one line. Long initializer lists and parameter lists get repacked. I prefer running the formatter over hand-editing so the result matches the formatter exactly and stays stable. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.